The concurrency test for shared snapshots can pass without any overlap between its threads. If the writer finishes before a provider thread starts, that thread runs one timeline and stops. The test should guarantee enough concurrent work to really exercise reads during writes.

Each provider thread in the shared-snapshot concurrency test currently runs a do/while loop on the `writing` flag. That guarantees one BreakdownProvider timeline per thread, and more only while the writer is still going. If the writer is fast, or the thread is scheduled late, it sees `writing` already false after one pass. The thread then checks just a single snapshot, possibly after all writes are done, so the test proves little about readers racing the writer.

I'll replace it with a counted loop that runs while i < 20 or `writing` is true. Each thread then produces at least twenty timelines, and keeps going as long as the writer runs. A sleep, or waiting until the writer starts, would make the test depend on timing or need extra synchronization. A minimum iteration count is simple and keeps the `writing` flag in the exit condition. The body and the `failures` check stay the same, and a comment will explain the minimum of twenty.